When recording or reading game history fails, the recorder reports the error through its own local handling rather than the app's shared error reporting. I want history failures reported the same way as everywhere else. Any notice that a history file was set aside should still come first, then the error box. ReadAll should still return no games on failure.

Right now Record and ReadAll each wrap the History_ call in their own try/catch for store::StoreError. On failure they call ReportNotice, show ShowErrorBox with error.what(), and return early (ReadAll returns {}). On success they call ReportNotice afterwards. That duplicates the boundary logic that EventBoundary already provides. It also probably covers only StoreError, not whatever else the shared handler catches. I'll route both calls through RunHandler from EventBoundary, which takes the parent widget, the work, and a callback to run before the error box. Passing ReportNotice as that callback keeps the order: notice first, then the box. When RunHandler reports success, I call ReportNotice myself. The StoreError include then goes away.

In ReadAll, games is assigned only if History_.ReadAll() returns normally, so a failure still gives an empty vector. The File() accessor on the recorder has no remaining use and can go. PlayDirectory can also use ShowErrorBox through EventBoundary instead of building its own critical box. Tests should check that on failure the notice comes before the error box and appears only once. On success the notice should still be reported, and ReadAll should return an empty list after a failed read.